Number fields in the converter, currency and tip/tax tools accept typed amounts only in a fixed format. They ignore the user's language conventions for decimal and group separators. A partly typed amount, such as a group separator still waiting for its digits, yields a result for some other number. Amounts should follow the language's number format, and unfinished entries should show no result.

Today the converter dialog keeps its value field as a plain CEdit. OnUpdateValue passes it to FilterNumericEntry, and Convert reads it with ReadDecimal, so the text is treated as one fixed numeric format. A half-typed value like "1," is quietly read as some number, and a result is shown for it. The currency and tip/tax dialogs have the same pattern. I want one typed edit control, CNumberEdit, that filters its own entry with FilterEntry. The converter's m_valueField becomes that control, and that needs the TypedNumbers include here. I'm keeping the control type shared so the filtering rule lives in one place, not in one helper call per dialog.

The reading side also changes. Convert and OnSelchangeCategory should use ReadTypedNumber and act only when the state is Number, and otherwise clear the result. ShowResult should pass its text through LanguageNumberText. Tests should check that a trailing group separator clears the result rather than converting, that a complete number still converts, and that an empty field on kill focus still gets "0".